The audio test that plays a looping WAV through SDL's disk driver is wordier than it needs to be. The helper that builds the sawtooth WAV uses a small lambda only to append four-byte chunk tags, and the comments at the top of the file and above PlayToDisk run to several lines each. I want this file, like the rest of the suite, shorter and easier to scan. The WAV bytes, the played samples and what the test checks must stay exactly the same.

Today SawtoothWav keeps a `tag` lambda next to `put`. It is called four times to push "RIFF", "WAVE", "fmt " and "data" into the byte vector, with the chunk size and the fmt fields written by `put` in between. The tags are fixed and appear in that order, so I can keep them in one literal, "RIFFWAVEfmt data", and copy slices of it. The first four bytes go in with `f.assign`, then "WAVEfmt " as one eight-byte slice after the RIFF size, then "data" before the data size. I chose this over keeping the lambda because the lambda buys nothing once the tags sit in one string. It also means three short statements instead of four calls plus a definition.

The edge cases are all byte-level. "fmt " has a trailing space, so the slice from offset 4 to 12 must give "WAVEfmt " exactly, and 12 to 16 must give "data". `assign` overwrites whatever `f` holds, which is only correct if `f` is still empty at that point. It is declared just above and nothing writes to it before this call, but I should confirm that while editing. The fmt table and the sample loop stay as they are, so the header is 44 bytes followed by 2·n bytes of samples, as before.

The comments shrink but keep their facts. The header says the disk driver carries the WAV's samples at the gain, with no seam. PlayToDisk's comment still explains why counting starts at the first non-zero sample: SDL may write silence before Play unpauses the stream. It also says that a muted run counts that many samples in total. The existing test already checks the samples, scaled by the volume and repeated seamlessly, that reach the disk file. If it still passes unchanged, the rebuilt header matches.